The metrics server answers only at /metrics, and every other path gets a 404. We want the same HTTP server to also serve a small web page and a JSON view of the current readings, so people can look at the monitor in a browser without extra tooling. /metrics has to keep working exactly as it does now, and its content type must not change.

Right now MetricsServer keeps a single text body in a mutex-guarded shared_ptr. Answer hard-codes the check on the target: it accepts "/metrics" or anything starting with "/metrics?" and returns the Prometheus content type along with Text(). Serving more paths this way would mean another mutex and another branch for each one. I would rather give the server a route table (HttpRoutes) that owns paths, headers and bodies. The constructor registers /metrics with the existing content type. SetText becomes a SetBody on that route. Answer asks routes().Find for the target and returns 404 when it finds nothing. The routes persist across Stop and Start, so the page and JSON stay registered. The engine then calls AddWebPage on routes() and refreshes the readings JSON on each read while the server is running.

One edge case is a route that gets replaced while a response is still being written. The body has to stay alive, so I build it with the aliasing shared_ptr constructor, which ties the body to the route object. Find has to keep the current handling of query strings. Tests should cover these: /metrics with and without a query, an unknown path returning 404, the headers for each route, and a body that stays intact after SetBody replaces it in the middle of a response.